The `hcurve route` command reads only one file, and that file can hold only the JD table and its chain breaks. A route's grade line and cross-fall cannot be given to it, so scripts get no vertical curve table and no design elevations on the stakes. Users want to pass several files, or one file holding several tables, and want `--locate` to accept an elevation. The command also needs to hold up on hostile or broken input and output. Unreadable files, huge files, control characters in names, and failed writes should each give a clear message and a distinct exit status.

Today `loadRouteFile` opens the path with an `std::ifstream` and slurps the entire file with `istreambuf_iterator`, whatever its size. It then runs `routeTextAsUtf8` and hands the single text to `readRouteFile`. Every failure to open gives the same words, "无法打开文件", and no reason, so a folder, a missing file and a permission problem all look alike. The path and the texts from the file are echoed exactly as they are. A name carrying an escape sequence would therefore reach the user's terminal raw. Output goes through an `std::ostream`, and nothing checks that the writes land. A full disk or a closed pipe can leave a truncated table behind with status 0.

The new need is the grade line and the cross-fall. I want them to be tables with their own headers. They can sit after the JD table in the same file or in further files, and each one is recognised by its header. Fixing the order of files on the command line would be more brittle than recognising headers. So the header stays as written in the top comment: the first file holds the JD table, and the rest are known by their headers. The reader then takes a list of texts, and I add `loadRouteFiles` over a vector of paths. I keep `loadRouteFile` as a thin call to it, so other callers stay unchanged.

For reading I move to a bounded platform read with a limit in `kMaxRouteFileBytes` of 64 MiB. It reports an open error, too large, or a read error separately, and each becomes its own message, the open and read errors with the system's reason. Decoding should also report where UTF-8 breaks, giving the line and the byte, because a mixed UTF-8/GBK file is a likely mistake. Every echoed path and text goes through `shownText` so control characters come out escaped. Lines longer than 64 KiB should be refused as not being table rows.

On output, I want failed writes to end the command with status 3 and an internal error such as `bad_alloc` to end it with status 4. These go in a small enum next to the existing 0 and 1. An `ostream` hides partial failures behind buffering, so `runStandardRouteCommand` writes on the descriptor itself. The `ostream` entry point stays for tests. The `--vertical` table and an optional H for `--locate` are added to the usage. `routeExportPoints` should carry the design elevation where the table has one. The Qt route window will show the vertical table and a profile view when a grade line exists.

Tests should pin several things. The header fault for an unknown table should now list all three kinds of table. CR, CRLF and LF line ends should count lines alike. A quoted field spanning lines should be reported with its start and end line. An unclosed quote should be reported too. An over-long line should say 65536 bytes. Names with ESC or NUL should be kept escaped. The mixed-encoding message should give the line and the byte. The exit statuses for unwritable output still need a test against a closed descriptor.